A tree build's peak memory is too high on large meshes. The octree, the nearest-pair queue, the per-vertex entries and the live corner lists each cost more bytes per vertex than their contents need. The live corner lists also keep every merged cluster's old list until the end, so they grow with every merge. I want a build to need noticeably less memory at its peak and still produce the same streams, so that meshes of several million vertices fit. The header comment on the search modes should also stop implying that the quadric merge order runs a pruned pair search.

Today the per-vertex build entry is two 32-bit words, a forwarded flag and a target. The octree is a graph of pointer-linked nodes. Every node, leaf or cell, carries flags, a full min/max box, a parent pointer and a pairNumber. Leaves also hold a cluster pointer and a coincident-chain pointer. The pair queue stores 12-byte entries whose numbers index a separate pairNodes table, with pairNodeFlags beside it. Live corners come from a linked LumoEncoderCornerPool. Every merge writes a whole new list and keeps its children's until the final pass.

Most of the cost is in redundant or wide data. A leaf's box is just its vertex's position, which the mesh already holds. Pointers are 8 bytes where a 32-bit number would do. The queue needs a side table only because nodes are not numbered from the start. The abandoned live corner lists pile up for the whole build. So I want to number the octree nodes directly. Leaves come first, in insertion order: vertex k is leaf noVertices − k, which keeps 0 free for none, since insertion runs from the last vertex down. Cells follow, offset by octreeNoLeaves. A node's kind then falls out of its number. One octreeFlags table by number replaces both the in-node flags and the pairNodeFlags copy, and the queue can store node numbers without pairNodes. Leaves shrink to cluster, next-coincident and parent, and read their box through leafPosition.

For the queue, since it dominates the peak, I pack entries as the distance plus two numbers in 3 bytes each when the octree has fewer than 2^24 nodes. That gives 10 bytes instead of 12. I keep a 4-byte heap beside it and pick one per build. I considered templating the whole encoder on width, but two heaps and a widePairs switch hidden behind queuedPair and noQueuedPairs touch far less code. For the vertex entry, the top bit marks forwarding and the low 31 bits hold the target. That caps a build at lumoMaxBuildVertices, 2^30. For live corners I replace the pool with contiguous runs in a releasing array. Each run is owner, count, then the corners. Once dead runs outweigh half of those in use, the live ones slide down and the freed pages go back. The owner word lets the compaction update each cluster's liveCorners. Word 0 stays unused, so 0 keeps meaning no run. The split corner comment now describes only split corners, and I'll correct the search-mode comment about the quadric order while I'm there.

Limits need checking. Cell numbers run after the leaves, so newCell must refuse when a number would pass UINT32_MAX − octreeNoLeaves. The run array must refuse past 32-bit offsets. Both refusals go through lumoRefuseAllocation, so they fail the way an allocation does. LumoPackedPair reads and writes the distance with memcpy, so it needs cstring. A run's address from liveCornersOf is invalid after the next merge, and each merge gathers into the mergedCorners scratch before appending.

Much else has to change with this. Octree insertion and deactivation move to numbers. chainBehind and newCell take the encoder. The pair queue functions move to node numbers. listCorners now counts corners per vertex and fills the runs in ascending triangle order, not by prepending from the last triangle. newVertexClusters uses the new constructors. Every reader of forwarded and target in the encoder has to be updated. The pair queue tests switch from pointers and hand-made leaves to node numbers through queuedPair and leafOfVertex.

Tests should pin down several things. Tie order in the queue must not change, with newest first among equal distances. Packed entries must round-trip at both widths, including numbers just under 2^24. Vertex entries must round-trip near 2^30. Compaction must keep each list's order and ownership. Above all, the encoded streams must come out identical to before for both literal and pruned searches.